Two test fixtures each carry their own hand-written fake sleep: one in the model tests, with per-duration release, a waiting count and a record of asked durations, and another in the setup fixture, with a release-everything call. They differ in API and in behaviour. The tests should share one controllable sleep that both can use, so fixes and behaviour stay consistent and the duplicated code goes away.

Right now the model test header declares a ManualSleep class with hook(), release(duration), waiting(duration) and a public asked vector. Its source file implements that class with a Pending record per sleep: a released flag, a cancelled flag and a Waker. The setup fixture has another ManualSleep with function(), a release() that fires every waiting Waker, and its own public asked vector. The two have drifted apart. One checks cancellation before it records the duration and throws CancelledError itself. The other records the duration first and relies on checkCancelled after waking. I want a single shared helper in its own support header under TestSupport, and both fixtures will use that.

The model fixture switches its member to TestSupport::ManualSleeps and hands sleeps.sleep() to the hooks. The setup fixture brings the type in with a using declaration, and the TurnOnDrivePoll tests move to sleep(), asked() as an accessor, and releaseAll(). The shared helper has to keep both sets of semantics. Releasing by duration must still end the oldest matching waiter, and the waiting count must ignore sleeps that are released or cancelled. A token that is cancelled must end the sleep with a cancellation error, and a wake aimed at a sleep that has already ended must be harmless. The existing model tests and the renamed setup tests should pin all of this down, so any rename I miss in other tests still needs a check.